The keychain command tests call the command bodies directly through function pointers. The dispatcher, the channel's rules and the calling page never come into play. A test can pass even when `guardar_clave`, `leer_clave` or `olvidar_clave` is not wired into dispatch, or is not allowed from the panel page. I want these tests to invoke the commands by name from the panel page, the same way the front end does, and keep every current expectation. They also need to build against the reorganised kit headers and follow the project's narrower line-width formatting.

Today the fixture's `correr` takes a `Comando`, a plain `void (*)(kit::Llamada&&)`. It builds a simulated call with `app->nueva_llamada` and hands the call straight to `guardar_clave`, `leer_clave` or `olvidar_clave`. The bytes case works the same way: `nueva_llamada_de_bytes` and then a direct call to `leer_clave`. The app comes from `AplicacionSimulada::crear(std::nullopt)`. That app has no idea which program it hosts, and nothing about where a call comes from is modelled.

The gap is that these tests check only the bodies. Routing a name to its body, the channel's permission rules, and the page origin all go unexercised. The dispatcher test is also losing its check for absent bodies, and the window tests are moving to the same style. If I leave this file alone, the keychain commands would be the one place still bypassing the real path. On top of that, the kit headers have moved: json now lives under `kit/base`, and the channel pieces under `kit/canal`. The old `kit/json.hpp` include has to change either way.

I intend to have `correr` take only the command name and payload and go through `app->llamar(ayuda::panel(), ...)`. The app will be built with `ayuda::con_el_programa(std::nullopt)`, which probably installs the program's real dispatcher behind the simulated channel. I could keep the function pointers and add one extra routing test. That would duplicate the name-to-body table in yet another place, which is exactly what the dispatcher test is dropping. I could also call `despachar_comando` directly, but that still skips the channel rules and the page origin. Going through the whole path with the panel as caller is the least test code and the closest to real use.

The error texts need care. The argument-validation messages, such as "invalid args `clave` for command `guardar_clave`: ...", must come out unchanged through the full path, and `app->registro()` must still be empty afterwards. That proves arguments are rejected before the keychain is touched. Another layer such as rules or dispatch could add its own wording, and then these exact strings would catch it. The bytes payload to `leer_clave` must still produce `NULO`, since commands without arguments never read the payload. One thing I still need to confirm is timing. The window tests wait on `esperar` after `llamar`, because the dispatcher starts commands on a worker. Here `correr` reads `veces_respondida()` and `respuesta()` immediately, so I must check that `llamar` returns only after an answer exists, or that these commands complete before it returns. Otherwise `correr` needs to wait as well.

The fixture's `Comando` alias goes away, and so do the per-call function arguments in `guardar`, `leer`, `olvidar` and `LosArgumentosAntesQueElLlavero`. The sibling test files get the same header moves and the same switch to calling by name. The long `EXPECT_EQ` and `EXPECT_THAT` lines and the `Respuesta` literals get rewrapped to the narrower width without changing any text inside the strings.

The tests should keep pinning what they already pin. Each call gets exactly one answer. The keychain log stays exactly "llavero.fijar(Quillora,acceso)" followed by "llavero.leer(Quillora,acceso)". Keychain failure codes keep mapping to the same Spanish prefixes, and -25300 on delete still counts as success. Foreign JSON input still round-trips or yields null as listed. What changes is that all of this now also shows the panel page can reach these three commands by name.